Saving the config today rewrites the file in place. When the disk is full, the write fails partway and the old file, which holds the saved key, can be left truncated or lost. A failed save should instead leave the previous config file whole. This needs a test that runs against a genuinely full disk.

Right now save_config calls platform::write_file, which writes over the existing path. If that write runs out of space, the old content is already gone. I'll give the platform layer a replace_file that writes to a temporary file beside the target, fsyncs it, and only then renames it over the old one. It also removes the temporary file after any failure. Pre-allocating or checking free space first would not guard against every failure, so I'm not going that way. Renaming within the same folder keeps the swap on one file system.

To test the real case I need a disk that actually fills up. This header declares a SmallFileSystem test helper: 64 KiB mounted on a folder for the helper's lifetime. On POSIX it mounts a tmpfs, which needs root. On Windows, including under Wine, it reports why_not, and the test skips. The test should pin down several things. It fills the disk with filler, then tries to write 10000 bytes, more than emptying the old file would free. It expects "No space left on device", the old content still intact, and no stray temporary file left in the folder.